When a photo is shown at a size other than its own, as a background or a puzzle picture, it looks rough. Shrunk, fine lines and lettering break up, and enlarged, it turns blocky, because each screen pixel simply takes one source pixel. Scaled photos should look the way they do in a photo viewer. The built-in logo is pixel art and should keep its crisp nearest-pixel look. A picture drawn much larger than the window must stay cheap to draw.

Today the surface's sampleNearest writes straight into memory. For each device pixel it takes the source pixel under that pixel's centre, so only colours from the picture appear. That is fine for pixel art. For photos it drops most source pixels when reducing and repeats them when enlarging, and that is the roughness. It also draws nothing when the picture's format differs from the surface's. The fix is a smooth scale: area averaging when shrinking, bilinear when growing, and a plain copy at the picture's own size. Qt's SmoothTransformation already does both, so I declare a free SmoothScaled(picture, from, size) that returns the surface format. I replace sampleNearest with drawSmooth(QRectF to, picture). Scaling the whole picture to the target and then clipping would waste work when the target overhangs the surface by far. So drawSmooth works out the source rectangle under the visible device pixels, widens it by one pixel on each side for the filter's reach, and scales only that.

Callers elsewhere change with it. The board screen sends the built-in logo through the nearest-pixel copy and everything else through drawSmooth. Backgrounds are decoded whole. A test should pin down that drawing into an overhanging rectangle changes exactly the surface's rectangle. It should also check that the result matches the same region drawn on a large surface, within a small tolerance for edge rounding, for both an enlarged and a reduced picture.